Several places across the app turn the operating-system version string into a number by hand, each with its own strtod call, and the alert controller keeps a private helper for running work on the main thread and waiting. I want one shared, documented way to read the system version as a number for comparisons (so "9.3.1" reads as 9.3), used everywhere. I also want the alert controller to stop carrying its own main-thread dispatch wrapper.

Right now VLAlertController::systemVersion, atLeastSystem8, LocationManager::respondsToRequestAlwaysAuthorization, VLAppDelegate::didEnterBackground, ApplicationData::getTouchIdConfig and a file-local systemVersion() in the location code all call std::strtod on platform::Device::systemVersion().c_str(). That is the same parse written six times, with no written rule for how a three-part version like "9.3.1" compares. I'll add a static Device::systemVersionNumber next to systemVersion, document that "9.3.1" reads 9.3, move the cstdlib include into the device source, and point every caller at it. The thresholds keep their exact comparisons: < 9.0, <= 8.0, >= 8 and >= 8.0. The location file's local helper goes away rather than being wrapped again.

In the alert controller, onMainAndWait ran the work inline when RunLoop::isMainThread() was true and otherwise called DispatchQueue::main().sync. I'm dropping it and calling DispatchQueue::main().sync directly in removeAlert, showWaiting and removeWaiting. That is only correct if sync itself runs the block inline when the caller is already on the main thread. I still need to check DispatchQueue before relying on it, because removeAlert and showWaiting can be reached from the main thread. onMainSoon keeps its own isMainThread check, and I'm leaving it alone.

Tests should pin systemVersionNumber for "9.0", "9.3.1" and "8", plus the boundary behaviour of the version checks after setSystemVersion. They should also call showWaiting and removeWaiting from the main thread and confirm they finish rather than hang.